The attendance storage code writes rows to kimu_tran and sum_tran through hand-built SQL. It counts placeholders by hand, with a hard-coded 8 + 12 + 2 for the monthly totals, and binds with 1-based positions. Adding or reordering a column means editing the SQL text and the bind positions separately, and nothing checks that they still agree. Writing should go through one shared path that takes a table name, a list of column names and values per row.

Callers also need to read a period's clock-in and clock-out times, with each row's rowid, where a missing time comes back as empty. The punch reader should size its result up front.

Today replacePeriodRows deletes the period's rows and then loops over a db::PreparedStatement with a literal nine-column INSERT. It binds positions 1 to 9 and calls bindText for the category and the worked string. updateRows builds "UPDATE kimu_tran SET a = ?, ... WHERE rowid = ?" by visiting a default RecomputedRow. It then visits each real row and binds with a running ++i, so the rowid ends up last. replaceMonthRecords joins column names into a string and builds 8 + 12 + 2 question marks by hand. It then fills a db::Params vector per record. These are three handwritten SQL generators, and in each the column count and the bind positions can drift apart without any error at compile time.

I'll move all three onto a shared db::RowWriter. It has insertRows and updateRows, and each takes the connection, the table name, a vector of column names, a row count and a callback that fills a db::RowValues by 0-based index. The update callback also returns the rowid. The Connection will need to befriend RowWriter, as it already does RowReader, and the db umbrella header should include the new header. I could instead keep PreparedStatement and write a small local helper that builds the marks. But that would leave the same logic repeated wherever else in the project rows get written. With one writer in db, the statement text comes from the column list, so the placeholder count cannot disagree with it. Whether RowWriter also wraps the work in a transaction or caches statements is its own business. I shouldn't rely on that here.

Several details must not change in the move. Positions go from 1-based to 0-based. An absent seqNo must still become NULL, so I'll use setNull rather than a default Value. The columns that used bindText (K_KNMKBN and K_SYUGYO) must keep a text setter. The constant S_KNTKBN value must be 1LL so it selects the integer overload. In updateRows, the column list still comes from visitRecomputed on a default RecomputedRow. The per-row values must be visited in that same order, which holds as long as visitRecomputed visits every column in a fixed order regardless of values. The old code depended on that too. For sum_tran, the columns come from the eight fixed names, two per kKindColumns entry and then S_DAY5 and S_KNTKBN. The fill loop writes minutes and amounts for k from 0 to 5, so kKindColumns has to keep six entries.

readPeriodClocks is a new reader that uses the same periodParams as readPeriodRows. It selects rowid AS row_id, K_TANCOD, K_DATE, K_INTIM and K_OUTTIM, with inclusive bounds, ordered by K_DATE and then rowid so the result is stable. In and out times may be null, so they use optionalReal. ClockRow needs to be declared wherever the other row structs live.

In readPunches I'll reserve using a COUNT(*) over タイムカード. That is probably the same set of rows the reader walks, and if not, the reserve is just a hint. The RowReader now takes its first step in the constructor, so the scalar query runs while that statement is open on the same connection. That should be fine with separately leased statements, but it needs a look.

Tests should pin down the following. A period replacement with a missing seqNo stores NULL, and the text columns keep their text. updateRows changes only the targeted rowids and puts each value in the right column. A month record lands with every kind column in the right place and with S_KNTKBN set to 1. readPeriodClocks returns empty optionals for null times and includes rows dated exactly on both bounds.